FOR…NEXT loops over Integer or Long variables run slower than they should. Each NEXT takes the general stepping path, as if the variable and step could be anything, even when the step is a whole number. Counting loops like FOR i = 1 TO n are among the most common hot spots in programs, so NEXT should be noticeably cheaper in this case. Loop results, the final variable value and when the loop ends must stay exactly as they are today.

Today every compiled NEXT calls step_loop. It adds the step to the loop variable and checks it against the limit, going through the general number handling whatever the variable's kind. For an Integer or Long variable with a whole step, nearly all of that work is wasted. My plan is to decide once, in for_loop, whether the step is integral and fits in 32 bits, and store it in a new ForRecord field, whole_step. That field stays 0 otherwise, which also covers a zero step. Then step_whole_loop can read the 4-byte slot with memcpy, add whole_step, write it back, and compare the result as a double against record.limit. A positive step continues while the value is <= limit and a negative one while it is >= limit. When the loop ends it pops the record the same way step_loop does. I do the addition through uint32_t so the C++ is well defined. I still need to check how step_loop handles a value that runs past the 32-bit range, and whether this path should do the same.

Anything unusual falls back to step_loop: an empty for_stack, whole_step of 0, a local record when call_depth is 0, or a slot beyond the store's current size. I set last_number to the step, which I believe mirrors step_loop, though I should confirm that. The only caller to change is the Next case in run_compiled_statement. The header needs the declaration, and ForRecord needs the field with a default of 0.

Tests should cover:
- steps of 1 and -1 on global and local Integer and Long variables
- a limit the variable never hits exactly
- a fractional step on an Integer, and any step on a Double, both taking the old path
- nested loops
- the variable's value after the loop ends